The table's date parser and the database layer each read ISO date text with their own code, and they disagree. The table parser only accepts a fraction of a second with exactly three digits, so "2024-01-31 12:00:00.5" or a microsecond timestamp is rejected there but accepted by the database code. Dates should be read the same way everywhere, while the table parser keeps tolerating surrounding blanks.

Today ParseIsoDate in this file trims its input, then checks "YYYY-MM-DD", an optional " " or "T" with "HH:MM", optional ":SS", and optional ".mmm" using a local Digits helper. It builds the value with EncodeDateTime. The korm detail code has a separate ParseIsoDate with its own copy of Digits. That version accepts a fraction of any length, rounds to milliseconds, and reports whether the value has a time of day. The two have drifted apart, and the fraction rule is the visible case. Patching the three-digit check here would leave two copies that can drift again. So I am putting one reader in the runtime datetime module, built from the more lenient detail version. This file then calls it with the text already trimmed, and its Digits helper goes away. The detail ParseIsoDate and IsoDateText move to the runtime as well, and the Postgres-style parameter code and Coerce call the shared versions.

The shared reader rejects surrounding blanks, so the trim has to stay in this wrapper. That keeps leading and trailing spaces working here. Behaviour changes in small ways: any fraction length is accepted, and the value comes from serial arithmetic with rounded milliseconds instead of EncodeDateTime. Out-of-range hours, minutes, seconds and invalid calendar dates must still fail. Tests should pin down these cases: a one-digit fraction, "23:59:59.999" round-tripping, midnight counting as no time, "24:00" rejected, "2024-02-30" rejected, a leading blank rejected by the shared reader, and leading or trailing blanks still accepted through this wrapper.